The main-window test fixture that reaches instruments through the real transfer library forces the simulated USB bus on the whole test process. It does this by setting the simulation environment variable at static initialisation. No test in the same binary can then let the program choose its bus itself, for example the umockdev-emulated device that libusb sees. We want the dialog-driving part of the fixture usable on whatever bus the program picks. Only the tests that plug simulated instruments should select the simulated bus, and they should still unplug those instruments when they end.

Today the header defines a namespace-scope inline constant, g_simulatedBus, whose initialiser calls setenv with kvtusbc::kSimEnv. Any binary that includes this header therefore selects the simulated bus before main runs. UsbFixture bundles three things. The first is the temp-dir and library setup (TMPDIR swap, installLibrary, removeLibrary). The second is the Get Data dialog driving and the DialogState capture. The third is the simulated-instrument bookkeeping: plug() goes through sys().Sim(), and TearDown unplugs everything in plugged and settles the host. Because of the global, a test that wants the real or umockdev path, where the testbed must exist before libusb starts, cannot share this fixture or even this header.

I'm splitting it in two. The first half becomes UsbDialogFixture, which keeps the library and dialog machinery, the bytes helper and the TMPDIR restore, with no bus choice at all. The second half is UsbFixture, which derives from it and restores the old behaviour for existing tests. It sets kSimEnv in its SetUp before calling the base SetUp, and the comment stresses this: it must happen before the first call builds the USB system. It owns plug(), the plugged vector and the unplug-and-settle in TearDown, which runs before the base TearDown restores TMPDIR. Existing tests keep the UsbFixture name, so they need no edits.

An alternative is to keep the global and have other tests unsetenv it. That fails because the value is read when the USB system is first built, and static init order across translation units is not something to rely on. Setting the variable per fixture is more honest. One caveat remains. If the USB system is a process-wide singleton, the first fixture to build it decides the bus. So simulated and emulated tests probably belong in separate binaries, and that split still needs a look. Also, setenv in SetUp is never undone. That is harmless inside a binary that only uses UsbFixture.

The umockdev-based tests elsewhere will derive from UsbDialogFixture and must create the testbed via UsbTestbed::Get() before anything touches libusb. Tests should cover the unchanged behaviour of existing UsbFixture cases. A UsbDialogFixture test should run without kSimEnv set and still drive the dialog end to end against an emulated instrument.